Today the tree-style reference form catches every standard exception in the same handlers it uses for database and application errors. This applies to opening the data, adding a position at a child or top level, picking the returned value, and viewing documents. As a result, an out-of-memory condition or a bug in a library comes out as "Позиция не добавлена по причине …" or "Не определено возвращаемое значение", as if the record had been refused. These handlers should react only to the application's own errors, whose text is meant for the user. Anything else should go to the application-wide handler, so that real faults are not hidden behind ordinary refusal messages.

Each handler in TfrmTreeRef (InitializeDatasource, actAppendExecute, actAppendFirstLevelExecute, actSelectExecute, actViewDocExecute) catches const std::exception&. What each does with it differs: reportOpenError, a refusalMessage box, a fixed "Не определено возвращаемое значение" box, or closing RST_REF_DOC_VIEW and showing e.what(). These messages make sense for a failed database call, but they also swallow std::bad_alloc, logic errors and whatever a third-party library throws. That is wrong, because those are not refusals.

The project now has a common base, vx::Error in core/error.h. Both vx::db::Error and vx::docgen::Error derive from it. TApplication::notify already catches vx::Error first and then keeps a std::exception fallback that still shows the message and keeps the application going. So the right move here is to narrow each catch to const vx::Error& and add the include, the same way the sibling forms (grid reference, reference, edit, main) are being narrowed. I considered adding a second std::exception branch in each handler, but it would repeat the same confusion. Letting foreign exceptions propagate gives one place that treats them honestly. Since actViewDocExecute runs PrintPreview, document-generation errors stay caught through the docgen type. I should still check that reportOpenError accepts a vx::Error, or a std::exception reference it binds to.

One consequence needs checking. In actViewDocExecute the RST_REF_DOC_VIEW cleanup now runs only for our errors. A foreign exception leaves that dataset as it was, and I think that is acceptable, since such a fault is not expected to be recoverable. A test should show two things. A vx::db::Error thrown while appending still produces the refusal message. A plain std::runtime_error thrown from the same place is not handled by the form and reaches the application-level handler.